Code that needs to pause for a set number of milliseconds has no shared helper. The pause should last at least the requested time as measured by the platform's tick counter, and it should still end correctly when that counter wraps around.

The busy-wait code so far has only RetryWhileBusy. It sleeps through platform::SleepMs in poll-sized slices and calls the attempt after each one. There is no plain delay. Calling SleepMs once with the full time would not check the tick counter. So I write a loop: it takes platform::TickCount at the start, sleeps 1 ms at a time with std::this_thread::sleep_for, and returns once the elapsed ticks exceed ms. That needs the chrono and thread includes. The loop ends on the tick count, so an early wake-up cannot cut the wait short.

The counter is a uint32_t, so it can wrap. When now is below start, I reset start to 0. That drops the ticks before the wrap, which makes the wait longer, never shorter. The test is a strict greater-than on the difference cast to int64_t. A zero or negative ms therefore ends on the first check, or one tick later for zero. The header still needs a declaration. Tests should cover negative and zero values, a normal delay of at least ms, and a counter that wraps mid-wait.